FormatDate builds its local date with the host's std::mktime and localtime_r directly, apart from the rest of the code's time handling. It should get the time the way the Windows runtime does, so dates are produced the same way as elsewhere. A date that cannot be converted should still yield a zeroed time to format.

Right now FormatDate fills a struct tm from day, month and year, turns it into a time_t with std::mktime, and zeroes local before calling the POSIX localtime_r. Then it hands local to LocaleStrftime. The win namespace now has its own time, mktime, localtime and a localtime_s that returns 0 or EINVAL. So I want this path to go through win::mktime and win::localtime_s, which means including platform/wincrt.h here. That keeps this file off the host's POSIX calls, so it matches how the runtime shim handles time.

One catch is that win::localtime_s fills out with 0xff bytes when it fails, to match the runtime. Formatting that would print garbage. So I only memset local to zero when localtime_s returns nonzero. That keeps the old result of an all-zero tm when conversion fails, though a -1 from mktime still converts, to the second before 1970 in UTC.

A test should format an ordinary date and check the text. It should also check that a date that cannot be converted is formatted from a zeroed tm and not from the 0xff fill.